The whole_image benchmark reports `seconds` as the median of the repeated timed calls. It also reports the fastest call as `seconds_best`, and it derives `us_per_atom` from the median. We measure on shared machines, where other load only ever makes a call slower, so the median picks up noise that has nothing to do with the code. I want the headline `seconds`, and the per-atom cost built from it, to be the fastest of the repeated calls. The median should still be in the JSON under its own name. The header comment should explain the choice.

Right now the program times R repeated calls to callMex after one cold call, with R defaulting to 3. It computes both `median` and `best`. In the JSON, `seconds` gets the median, `seconds_best` gets the best, and `us_per_atom` is `median / atoms * 1e6`. The header comment describes `seconds` as the median. On a shared machine a disturbed call is only ever slower, so the minimum is the most stable estimate of the real cost. The median moves whenever more than one of the R runs is hit by other load.

I keep the JSON shape close to what it is and swap which statistic carries each key. `seconds` becomes `best`, and the old `seconds_best` key becomes `seconds_median`, which carries `median`. `us_per_atom` switches to `best / atoms * 1e6` so it stays consistent with `seconds`. I could keep `seconds` as the median and just add a note, but downstream consumers read `seconds` as the headline number. Changing what it means fits the goal better than making every reader switch to a different key. `seconds_first` stays as is. I also rewrite the header comment so it says why the best is used and names the median field.

The format string and argument list have to stay aligned. The placeholders are `%.6f` for both swapped values, so only the order of the arguments and the key name change. Any scripts or plots that read `seconds_best` will need updating to the new key, and that still needs a look in the rest of the project. With R equal to 1, best and median coincide, so nothing changes there. A check should run with `--repeat` above 1 and confirm two things. First, `seconds` is no larger than `seconds_median`. Second, `us_per_atom` equals `seconds` divided by atoms times 1e6.